Today a call made from a signal handler, while its own thread waits for a venue's fill lock, does not refuse. It can wait for a lock that only its own thread will take, and so wait forever. Only a thread that already holds the lock is caught. Such a call should be refused with BusyOnThisThread, and the refusal should name the holder in a readable way.

The venue's FillLock is a hand-made mutex plus condition variable. `lock_interruptibly` loops on 50 ms waits and gives up when `wait_interrupted` reports Ctrl-C. It only records a hold in `held_here` after the lock is taken. A nested call made while the outer call is still waiting therefore finds nothing recorded and queues behind its own thread's wait. The engine's recovery lock already uses WaitSharedMutex, and that type is getting the same fix: it will track waiters as well as holders and return Held, Busy or Stopped. Keeping two separate implementations means fixing the same gap twice.

So I am making FillLock an alias of WaitSharedMutex and deleting the local `lock_interruptibly`/`unlock` bodies along with the interrupt include. The constructor passes a holder description, "the fill poll or amendment of this venue", so that BusyOnThisThread can name what the thread is tied up in. In the header, `fills_held_here` becomes `fills_busy_here`, which calls `busy_here(false)`. Its callers need renaming, and `hold_fills` needs a look, because it still calls `lock_interruptibly` and must keep returning an unheld lock when the wait was interrupted. Tests should pin down three cases: a nested call during a pending wait is refused, a nested call while the lock is held is refused, and Ctrl-C during the wait leaves the lock not held.